Two places that write files, the plugin file copy and the report document writer, each carry their own copy of the "remove whatever is at the destination, then create it fresh without following a link" sequence. If one copy is later fixed or tightened and the other is not, they will quietly behave differently. I want that behaviour defined once and used by both, so a link left at either destination is always replaced and never written through. Reading a regular file should also stop inspecting the descriptor a second time just to learn its size.

Today `open_regular_file` stats the path, opens it, and then `fstat`s the descriptor to confirm it is still a regular file. It returns only the descriptor. `read_regular_file` then calls `fstat` again on that same descriptor to size its buffer. That second call is redundant, and it is also one more place where an error can come back. `copy_regular_file` opens the source this way, then runs unlink-if-present followed by `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` inline. `write_document` in the report builder does exactly the same thing with its own includes and its own error handling.

For the size, I'll let `open_regular_file` hand back `st_size` through an `off_t&` out parameter, filled from the same `fstat` that passed the `S_ISREG` check. The size the reader uses as a hint then comes from the very check that accepted the file. It stays only a hint, as the existing comment says. I thought about returning a struct with descriptor and size, but this helper is file-local and has only two callers, so an out parameter keeps the change small. For the destination, I'll add `create_replacing(path)` in the plugin files module and declare it in its header, next to `copy_regular_file`, with a comment stating the guarantee. That header then needs `common/fs.hpp` for `fs::UniqueFd`. `build.cpp` can drop `<fcntl.h>`, include the plugin files header instead, and call the helper. While I'm in there, it can use `kDocumentName` instead of the literal `"result.json"`. That constant probably lives in the same header, but that still needs a check.

The behaviour should carry over exactly. An `unlink` failure other than `ENOENT` is returned as the errno. If something appears again between the unlink and the exclusive open, the open fails, and that errno is returned too. In `copy_regular_file` the source is still opened and checked before the destination is touched, so a bad source leaves `dst` alone. Both callers still close through `release()` and report a failing `close`. Separately, `DirWalk` gets a similar pass. `start` no longer stats the root, because the root's descriptor is held for the whole walk and its identity is never compared. `leave` opens `..` only after it knows it is not back at the root, since at the root that descriptor would be unused.

Tests should cover several cases. A symlink placed at the copy destination and at the report path must be replaced by a regular file, and its target must stay untouched. A fresh destination must work when nothing is there. Copying a non-regular source must fail and leave an existing destination in place. Reading a file must return its full content, including when the content differs from the size seen at open. A walk must still enter and leave nested directories correctly.